At the exit, the lane's handling of the barrier does not hold up when the controller misbehaves. If the open command fails, for example because the connection to the controller drops, nothing sends it again, and the passage is still closed and reported as passed even though the barrier never opened. A vehicle that arrives while the card path is blocked also starts a passage that cannot be served. The exit should recover when the controller comes back, and report a passage whose barrier never opened as an error. A blocked lane should leave the vehicle waiting, and collect-type lanes need a way to keep a passage's report on disk before sending it.

Today `openBarrier` arms the exit wait and sends `open(false)` once. On failure it only logs "Failed to send Barrier open command". Nothing remembers that the command was lost, and the Exit state simply waits. According to the header, the bounded wait then closes the passage as passed with a warning. So a controller that disconnects at the wrong moment strands the vehicle behind a closed barrier, and the backend is told it passed. `sendTransaction` also ties building the passage transaction to sending it. A subclass that wants to hold a report on disk first, completing it at the next start if the program ends, has no way to do that.

I'll split the open into its own `sendOpen` so it can be sent again. On success in Exit it sets `m_barrierOpened`, and so does the barrier's `barrierOpened` signal while the session is in Exit. On failure in Exit it sets `m_reopen`, and `m_barrierDropped` records whether the barrier is already inactive. A `stateChanged` hook sets `m_barrierDropped` once the barrier goes inactive while a reopen is pending. The retry is driven by `statusRead`, not by a timer. The controller's own status tells me more than a blind retry would. If `isOpen()` reports open, the command was taken after all, so I mark the barrier opened and send nothing. If the connection has dropped and a status has been read since, the controller is back and I send the open again. Requiring the drop first keeps a still-connected controller that happened to fail one command from being hammered on every status poll.

Closing the passage gets a new `finishExit`. It finishes as before when the barrier was seen open. Otherwise it logs "Barrier never opened", puts that text into the session's error, and finishes as failed with `ErrorReport`, because the vehicle may still be standing there. `nextCycle` stops being an inline increment and also clears `m_barrierOpened` and `m_reopen`, so one passage's barrier state never leaks into the next. `m_barrierDropped` is only read while a reopen is pending and is set afresh on each failure, so it needs no reset.

For the blocked card path I add a virtual `pathBlocked()`, false by default. `onVehiclePresent` checks it in Idle and leaves the vehicle waiting with a warning instead of entering DataCollect. The collect engine will probably override it with its blocked flag. I also split `sendTransaction` into `sendReport` and `holdReport`. `holdReport` drops the held interrupted-passage report and holds the new transaction through `CardBO::holdTransaction`, taking the same uuid's place. `passageTransaction` moves to protected, and `closed()` tells subclasses whether the passage is already closed. While I'm in `presentCard`, the collected log uses the session's card id rather than the result's card, which may not carry it.

The open points are where subclasses should call `finishExit` instead of `finish`. That probably means every PostExit close, and each of them needs a look. I also need to check that the `barrierOpened` signal and `isOpen()` agree on the controller's states, and that the guarded continuations still drop results from an old cycle.

Tests should use the barrier peer's control port. Cut the controller's connection around the open and check that the command goes out again once it reconnects. Report an open status after a failed command and check that nothing is resent and the passage passes. Never open the barrier and check that an error report says "Barrier never opened". Block the card path and check that a waiting vehicle does not start a session.